The heap tests deliberately provoke faults (a double release, and releasing a local that is neither tracked nor an image) and leave them on the phone afterwards. Each test should assert exactly the faults it causes and then clear them, so that any unexpected fault stands out.

TracksBlocksAndReportsDoubleReleases checks that memory has nothing outstanding and that a single report mentions "unknown or already released". It never looks at phone->faults, although that release does record a fault. ReleaseRoutineFreesTrackedBlocks passes a plain local to fw_release_routine() and expects one fault, but it also leaves that fault in place. Other suites are starting to treat faults the same way. The wide-string test, for example, counts the three faults caused by null strings and then clears them. If the shared fixture or a teardown checks that no faults remain (I still need to confirm that), these deliberate faults would be reported as stray ones.

I could relax the check at teardown instead, but that would hide real faults. I prefer to have each test state its own count. The double release should produce exactly one fault, which matches its one report, and I assert that. Then I clear it. In the release-routine test, I keep the existing count of one and clear it straight after the assertion, so nothing carries past the end of the test.